The permission page snapshot test is fragile. It reads the "background" colour from a point at the row's trailing edge, and its "nothing mid-row" band is too close to the title. It should reliably confirm that Done and each value sit at the trailing edge with an empty middle.

Today the test takes `background` from `colorAt(image, row.maxX() - 2, row.midY())`. That pixel is inside the same trailing region where the check expects something drawn. If the value, the button or the row's own edge paints there, the reference colour is wrong, and both `drawn` counts lose their meaning. I want a reference that cannot be content. I'll sample at `row.midX()`, three points above `row.minY()`, which is the gap between rows. That should be plain page background. The one edge case is the first row, where the point falls just above the row rather than between two rows. It probably still lands on background, but I should confirm it.

The "nothing mid-row" band started 160 points in from the leading edge. The permission titles can reach that far, so the band should start at `row.minX() + 185`. On the right it can extend to `row.maxX() - 95`, still leaving the trailing 80 points to the "drawn" check, which stays unchanged. The test must keep pinning three things: each button's maxX is about 20 in from 390, the trailing band has more than 10 drawn points, and the middle band has none.